Adding a vendor page key today means editing the enum and, separately, a switch of texts in keyText, and nothing enforces that the two agree. I want each key's address text declared once beside the key, with the build refusing a table that falls out of step with the enum, so new pages are hard to get wrong.

Right now keyText maps each PageKey to its lower-case, hyphenated text through a switch, ending with Q_UNREACHABLE. The enum lives in the header and the texts live in the source file, so the list of pages is written in two places. The switch does give a compiler warning for a missing case. Even so, the text itself is buried in the implementation, where tests and readers can't reach it. I'd rather put a constexpr table of key and text pairs in the header, next to the enum, with a comment that a new page means a key plus its text. keyText then indexes the table by the key's value. That only works if entry i holds the key whose value is i, so a constexpr check under static_assert has to prove the order at compile time.

A table searched at run time would not need the ordering. But plain indexing is simpler, and the static_assert catches entries placed out of order, though not a new key left off the end of the table, which the switch's warning did catch. A Q_ASSERT on the index guards against a cast value that lies outside the table. The header needs <iterator> for std::size. The tests should still pin the full redirect address for every key, so a misspelt text or a shifted entry shows up as a failure there.